When the console drops and every instance leaves the console clock, the clock thread keeps waking every period with nothing to run. That wastes CPU on an idle desk. The clock should sleep until a client is added again and then resume ticking. Input flagged while it had no clients should be dropped, not delivered later.

Today `ConsoleClock::run` loops on `wake.wait_until(guard, nextTick, ...)` while not stopping. It wakes every period whether or not any client is registered, so an empty clock is a busy timer. Stopping the thread on the last `remove` would mean joining and respawning it, and that adds lifecycle churn. A plain untimed wait is better: while `clients` is empty, wait until a client arrives or stopping is set. On waking, clear `inputPending` and every `pending` flag so stale input from the empty spell is never served. Then restart `nextTick` from now. `add` must then notify `wake`, after releasing the lock, or the sleeping thread never sees the new client. The timed wait should also end early when the clients empty out.

The test should add a client, see it cycle, remove it, flag input on its channel, and then check that the clock reports zero clients. After re-adding, the client must cycle again and receive no inputs.